During an EPG collection, each channel's data file is emptied as soon as the channel starts. If the collection stops in the middle of a channel, the file is left half written: the worker stopped, the viewer killed, the collection cancelled or ended by a recording. Where the capture folder is the timer's EpgData folder itself, the timer then loads a truncated file. A stopped collection should leave each channel's last complete file in place. A failed copy into EpgData should only be reported for that channel, not end the whole collection. Only a data file that cannot be made or written should end it.

Today `OpenDataFile` opens the channel's file with `CreateFileW` and `CREATE_ALWAYS`, so the previous complete file is truncated when the first collected packet of the channel arrives. The file then fills chunk by chunk through `WritePending`. When `Run` sees the stop event, or `WatchStep` cancels a collection, or `CollectionStep` meets a write error, `dataFile_.Close()` just closes whatever has been written. The header comment claims the EpgData folder keeps the last complete file, and that holds only because the partial file is never copied. It breaks when the save path and the EpgData folder are the same place, because the truncation itself already destroyed the good copy.

The fix is to stop writing over the target at all. The channel's bytes go to a file beside it, and that file is put in place whole only when the channel ends. The platform layer's atomic file writer already has the helpers for this, and I will expose that as `FileReplacement`. It has `IsOpen`, `Write` and `Commit`, and it abandons and removes the temporary on destruction. I will hold it in `std::unique_ptr` so that "no file yet" is simply a null pointer. Every place that used to call `Close()` mid-channel becomes `reset()`, which abandons the temporary and leaves the old file untouched. I considered truncating late instead, by buffering the whole channel in memory and writing at the end. Channels run up to 420 seconds of SI packets, though, and a kill during the final write would still leave a torn file. A write-aside-then-rename avoids both problems.

The copy policy changes too. A failed `CopyToEpgData` currently ends the collection with the file error status through `EndWithCopyFailure`. With atomic commits, the timer's copy in EpgData is whatever the last successful copy left, so it is stale but complete and never torn. So a copy failure only needs to be told: I will log it with `OutputDebugStringW`, naming the channel number and the EpgData path, and let the collection go on. A failed `Commit` is different. It means the channel's file could not be written, which is the same case as a file that cannot be created. That case still ends the collection with `WM_CAPTURE_FILE_ERROR` and `kStatusFileError`. `CommitAndCopyDataFile` therefore returns false only when the commit fails. It returns true when there is no file, as before, and `EndWithCopyFailure` goes away. In the last-channel branch of `ChannelEnd`, `FinishCollection` gets done or file-error depending on the commit. The extra copy-path argument it used to get is dropped, so I need to check that nothing downstream relied on it. In the mid-list branch, a commit failure goes through `EndCollection`.

There are a few edge cases. If `FileReplacement` cannot create its temporary, for example because the save folder is missing, `OpenDataFile` must reset the pointer before returning false. Otherwise the next packet would see a non-null but closed writer. `WritePending` must treat a null pointer as a failure, as it did with an invalid handle. The channel is an unsigned 32-bit value, and I cast it to `int32_t` for the message, so the log matches how channels are shown elsewhere. That is probably the convention, but it is worth confirming.

The header needs its comment rewritten to describe write-aside, the copy-only-logged rule and the commit-failure status. Its include also changes from the file handle to the atomic writer, and the member type and the declaration of `CommitAndCopyDataFile` change with it.

Tests should pin down the following. An abandoned replacement leaves the old file's contents and no leftover temporary in the folder. A committed one replaces the file with exactly the concatenated pieces, and writes after the commit fail. A replacement in a missing folder fails to open. At the worker level, a collection stopped mid-channel must leave the previous file byte-for-byte, and a copy failure must let the collection advance to the next channel.